hscrender can only render a module to a WAV file (optionally a DRO capture), so checking how a song sounds means rendering it and opening the file in another program. I want `hscrender --play MODULE` to play the song through the audio device and show it live in the terminal. The view should show the order position, pattern, row and speed, and each channel's last note, instrument and level. Space should pause and resume, Left and Right should move between order positions, and q or Esc should quit. The terminal must come back intact on every way out. Without a terminal, the command should fail cleanly. Without an audio device, it should print one line saying why and exit.

Today hscrender steps the HSC player once per timer tick, renders 48000 Hz audio to a WAV file and, where standard error is a terminal, draws a progress line. Nothing plays sound live or shows what the player is doing. The useful information exists only inside `vpc::HscPlayer`: the position, the current pattern and row, the speed, each channel's note and instrument, and its meter level (or `kIdle`).

I'll split the feature into pure pieces and an interactive shell. `ViewOf(player, paused)` takes a snapshot into a `PlayView`. `ViewText(view, name)` lays that snapshot out as fixed text. `StepPosition(player, ±1)` picks the order position Left or Right goes to. `ActionOf(key, modifiers)` maps a `vpc::KeyCode` plus host modifier bits to a `PlayAction`. All four can be tested without a terminal or a sound card. I could grow the existing progress-line code instead, but that writes one line to stderr. Play mode owns the whole screen and the input, so it gets its own header. Decoding keys into scancodes is probably something the host layer already does. If so, I'd rather reuse it than parse escape bytes by hand, and that is why keypad 4 (0x4B, not extended) must not count as Left.

Several edge cases need exact behaviour. Before the first step, pattern and row show as "--". Note bytes print as names: 1 is C-0, 49 is C-4, 96 is B-7. A meter is fifteen cells of '#' and '.', followed by the level, or '-' when the channel is idle. Moving left from position 0 stays at 0, and moving right past the last position wraps to 0. Before a jump's row has played, the next position is counted from where the player is about to go, not from where it was. Ctrl+C and Ctrl+Z map to break and suspend. Ctrl+Q does nothing, and Shift+Q still quits. A lone Esc quits only once no escape sequence follows it, so arrow keys still work.

The terminal handling is where play mode can go wrong. On entry I switch to the alternate screen, hide the cursor and put the terminal in raw mode. On every exit the last bytes written must be `\x1b[?25h\x1b[?1049l`, with cooked mode restored. This covers quitting by key, a SIGTERM (which ends the program with 128 + SIGTERM after cleanup), and Ctrl+Z or SIGTSTP. For a stop, I give the terminal back, stop, then take it over again and redraw. On a pseudo-terminal whose process group is orphaned the stop itself is dropped, yet the give-back and retake must still happen. If standard input or output is not a terminal, exit with code 2. If SDL finds no audio device, print one line and exit with code 1, before touching the terminal at all.

One player change comes with this. The view test expects channel 5 to show instrument 5 straight after Start. So Start should load instrument c into channel c, with no key on before the first row. The old expectation that all operators start at attenuation 63 no longer holds. The hscrender header comment and usage need the new form, and giving a WAV path alongside `--play` should be a usage error.

The tests should pin the exact text layout, and they should show `ViewOf` following a real player: rows 0 and 1 of a module whose pattern p carries note C-4 + p, Left and Right, and the wrap. They should cover the full key table. An end-to-end run under forkpty at 80x25 should use `SDL_AUDIODRIVER=dummy` to check the escape sequences, raw then cooked modes, pause and navigation, and the stop and SIGTERM paths. A driver name that does not exist should give the no-device message, with the terminal left alone.